The contract schedules read shares and amounts too loosely. A share such as "33.335%" with three decimals is still turned into an amount, and cells holding stray text count their leading number. A share should be 0 to 100 with at most two decimals, and text that is no share or amount should not drive the schedule. The save should refuse such cells rather than store them quietly.

Today a schedule share cell is read by taking the leading number of the text without its "%" and multiplying by 100. Any number of decimals therefore counts, and typing "33.335" over a share fills the amount with 333,350. I want share reading to accept only 0 to 100 with at most two decimals, and an empty cell to count as none. Anything else yields no share, and the amount beside it stays as it was. Rounding a third decimal silently would hide a typo, and refusing it at save time is clearer than guessing. Amounts should go through the shared amount reader with an empty cell allowed, so stray text no longer counts as its leading number.

In TypedAmountsAndSharesFollowEachOther, I change the sequence to type "33.33", which gives "333,300|33.33%". Then I append "5" without selecting, which leaves the text "33.335%" while the amount stays 333,300. Both while typing and after focus leaves, it should show "333,300|33.335%", and the message should explain that a three-decimal share leaves the amount alone. In the text-cell test, the addition and reduction grid keeps "12 x" after editing. The save probably refuses that now, so I set the cell to "12" before the test goes on. I should check the other schedule tests for cells the stricter save would reject.